When a new download picks up the bytes a failed task left behind, the files are moved over to the new task. If that move fails, for example because the disk is full or a move across devices does not complete, the failed task's partial file is deleted anyway. Its progress is lost and the log does not say why. Bytes that were worth continuing from should stay on disk when they cannot be moved, and the log should give the actual cause.

Separately, a taken-over download should carry the checksum the new task expects.

Today `take_over` returns a bool, and `take_over_or_remove` chains it with `checked` and `fits` in one condition. A failed take-over therefore looks the same as a side file that does not fit, and control falls through to what follows the block. Given the function's name, that is probably the removal of the failed task's files, which I still need to confirm. Either way, the reason is thrown away. `save_part_meta` reports an error that we drop. The `rename` error code is only used to fall back to `move_across` and, with the `move_across` one, to unlink the freshly written meta.

I'll have `take_over` return the cause instead of a bool: an optional string that is empty on success. The cause comes from `app_error_text` for a failed meta save and from `io_error_description` for a failed move. The caller then splits "fits" from "moved". When the side file fits but the move fails, it logs a warning naming both task ids and the error, and returns 0 without going on to any removal. The new task starts from zero while the failed task's meta and partial file remain where they were. The existing ordering still matters: the meta is saved before the rename, and the new meta is unlinked if the rename fails, so "nothing changed" really holds. I could have logged inside `take_over` and kept the bool, but the caller is the one deciding to keep the files, so the message belongs there.

While rebuilding the meta I'll also copy `task.sha256` into `sha256_expected` when the task has one. `fits` accepts the pair through `same_digest`, and that probably lets a meta with no recorded digest match a task that has one. The new record should keep the stronger expectation. When the task has none, the old value stays.

Tests should cover the following:
- A forced move failure returns 0, leaves the failed task's meta and part file intact, removes the new task's meta, and logs the warning with the error.
- A meta save failure leaves everything untouched.
- A successful take-over records the task's digest when the meta had none.